The command-line client's put and get move one file at a time, so copying a folder means scripting every file and folder by hand. I want put -r and get -r to reproduce a whole tree in either direction. That includes empty, nested and hidden folders, empty files, files whose size is not a round number, and names with trailing blanks or UTF-8. Several files should be in flight at once so large trees do not crawl. A file that cannot be copied should be reported by name while the rest still arrive. A source that is not a folder should give a clear error and create nothing.

Today every queued transfer goes through CliSession::runQueued. It clears the session events, pushes the item and blocks on the condition variable until that one item reports its end. It tracks a single m_sRunningId and keeps one m_progress callback. That works for one file, but it serialises everything. A tree of many small files would pay a full round trip per file, one after another. So the need has two parts. The command layer has to turn a folder into a plan of folders and files. The session has to allow several items to be outstanding at once.

The obvious shortcut is a loop that calls runQueued once per file. It needs no session changes, but it leaves the round trips unoverlapped, and that is the whole cost on a small-file tree. Instead I am splitting runQueued into three steps. startQueued pushes the item and records it in a running set, or fills a refusal outcome if the push is refused. waitAny blocks until any of a list of ids has ended. take removes and returns an item's outcome. runQueued then becomes those three calls in a row, so single-file commands behave as before. The new startUpload and startDownload give transferTree a way to keep up to four files going. When the limit is reached, transferTree settles whichever file finishes first and prints that file's errors prefixed with its source path. cancelRunning has to change too, because there is no longer a single running id. It now sets m_bCancelled, and the file loop checks that flag before starting each new file.

Folders are created before any file starts, since a file's parent must exist. On put, a remote folder that already exists is fine. On get, a local folder that already exists is also fine. A get lists the remote side recursively. A folder that cannot be read is reported, but the rest is still copied, and the command stops at once if the listing returns nothing. Entries that are neither regular files nor folders are skipped with a note unless the run is quiet.

The test needs a tree that exercises the edges. It includes an empty folder, a deep chain a/b/c, a hidden folder holding a dotfile, a zero-byte file, a one-byte file, and a 513007-byte random file whose size is not a round figure. It also has a name with two trailing blanks and a UTF-8 name, plus ten small files so the four-at-a-time path actually overlaps. A helper walks a folder into a map from relative path to either a folder marker or the file's bytes. That map must match after put and again after get, which needs the map header.

Then it checks per-file failure. The test plants a file on the server that only root may read, asserting the chown succeeds. Getting the tree again must exit 1, and the error output must contain that path followed by "[-3] SFTP failed to open destination path!!". The locked file must be absent locally and the rest of the tree identical. Finally, put -r on a plain file must exit 1 with "not a folder" and leave no remote target behind.